The ColorMultiplierMaterial registration line in RegisterGameplayMaterials runs past the project's column limit. It is out of step with the neighbouring SkinnedColorMultiplierMaterial registration, which is already wrapped. Rewrap it to match the formatting used in the rest of the codebase. Behaviour must not change.

RegisterGameplayMaterials registers ColorMultiplierMaterial with MaterialRegistry::Register on one long line. The call passes the key and &TypeRegistration::CreateDefault<ColorMultiplierMaterial, Material>. The SkinnedColorMultiplierMaterial call a few lines below already breaks after the key string and aligns the creator argument under it. Other files are getting the same treatment: long Logger::LogFormat calls, test expectations and include ordering are being reflowed at what looks like the same column limit. So this is a formatting pass, probably driven by the formatter config, not a fix for a functional problem.

I only move the creator argument onto a continuation line aligned with the opening parenthesis, as the skinned registration does. The key, the template arguments and the order of the registrations stay exactly the same. The EditorRegistry::Register line stays on one line because it already fits within the column limit. Nothing new needs testing. The existing registration tests, which check the registered keys and that registering twice changes nothing, should still pass as they are.